The screen saver only shows the library that lies beside it. When it is started from somewhere else, such as the package's bin folder or a build directory, it finds no pictures. It should then fall back to the library the maker installed in the home's system folder, so those starts still show the person's pictures.

Today the screen saver's main builds the library path only from QApplication::applicationDirPath() plus PicData.pmd and uses it whatever happens. A program that is not in the folder the maker installs into has nothing to show. The maker already installs a library in the home's system folder, reachable through show::screenSaverLibraryFile(). So the fix is to keep the beside-the-program file as the first choice and use that installed library only when no file exists beside the program. I keep the local file first because the maker's preview runs the program next to its own library, and that behaviour must not change. The check is just whether the file exists. A corrupt local file still wins, which I accept.

The existing test that runs the program on a three-picture library becomes data-driven. One row leaves PicData.pmd beside the program. The other row moves that file to show::screenSaverLibraryFile() before the program starts. Both rows should show the pictures in row order. I should probably check that the test environment points the system folder at a temporary home, so the move does not touch a real one.